The game keeps some of its state in the generic Tag fields of timers and the form. The running score lives in the score timer's Tag. The time-out wait is an integer form tag. The level outcome is a numeric code stored in the hide timer's Tag. Code and tests that read or set these have to know the hidden meanings. The game state should carry these values under named fields of their own, so the meaning is plain and the state is kept together.

Today the score is ScoreTim.Tag. "Time out, waiting for a click" is G.FormTag == 1. The outcome passed to the level end is HideTim.Tag, with 0, 1, 2 and 5 standing for won, lost, game over and left through the menu. Tests mirror this exactly: the read-only folder test sets and checks ScoreTim.Tag for ANNA and BOB across player switches. I move the score into G.Score, next to G.ShownScore. The wait flag becomes a bool, G.TimeOutWaiting. The outcome becomes a LevelOutcome enum held in G.Outcome. I chose named state fields over constants for the old tag values, because constants would leave the data tied to timer objects that have nothing to do with it.

Behaviour must not change. Saving and loading profiles and games, player switches that keep each profile in memory, and the score tick all have to go through G.Score now. The tick climbs one point at a time, drops at once, and clamps -1 to 0. Every place that touched these tags probably needs a look, including serialization and the comparison helper ExpectSameGame. The tests should pin down that a switched-away profile's score comes back intact, that a new profile starts at 0, and that each outcome still leads to the same next step.